Password fields leak to screen readers. Echo mode hides the characters on screen, but the accessibility layer can still hand a screen reader what was typed. That can happen through the text events a field sends while typing, deleting, being filled programmatically or cleared. It can also happen through the field's value, full text, selection or single-character reads. This matters for the password input dialog, the older input dialog, Wi-Fi connect, the hotspot settings and cloud login. No character should ever reach assistive technology from any of them. A screen reader user should still hear that something was typed.

Today a password field is made by setting the line edit's echo mode to Password. HotSpotItem does exactly that for m_passwordTF, and the other password fields probably do the same. Echo mode governs what is painted. The accessible side of a QLineEdit is separate: it answers text queries and sends text events as the content changes. It is not clear to me that every one of those paths masks the real text. Qt's own masking is probably not reliable across typing, deletion, setText, clear and reads by offset or selection. So the content can reach a screen reader even though the field looks masked.

I want one place that makes a line edit a password entry, covering both the echo mode and the accessibility behaviour, and every password field should go through it. HotSpotItem will call qxkit::setPasswordEntry instead of setEchoMode. The other sites need the same switch: the input dialog behind Modalia::Dialog::showPasswordInput, the DialogInputViewController input field, ConnectServerItem's pwdInput and LoginViewController's pwdTF. I still need to check each one's constructor. Fixing each field on its own would leave the next password field to repeat the mistake.

The tempting shortcut is to silence the field entirely: no text events, no text interface. I reject that. A blind user then gets no feedback that a keystroke landed. The fix has to keep the events and keep the text interface, but carry only mask characters or nothing revealing in them.

The test should drive all five fields the way a user and the code do. It types a string with distinct letters and digits, "7q9z5k", so that no mask glyph can collide with it. It then presses Backspace, selects all, calls setText with the full string, calls setText with a prefix, and clears the field. Through the accessible interface it should check several reads:
- the Value text
- the whole text from 0 to characterCount
- the text of the current selection
- textAtOffset at a character boundary

None of these may contain any typed character. The test should also record every accessibility event, not only the field's own, and check every text each event carries. A neighbouring widget or the dialog could echo the content too. Finally it must require at least as many TextInserted events from the field as characters typed, so the feedback stays.

For the dialog case, the test can find the InputDialogViewController under a shown window and use its valueText. The other four fields can be constructed directly, with LoginViewController given a factory that returns a plain QWidget. The event log is cleared per field so that counts stay per field, while the leak check still spans everything logged since the clear.